When a site keeps refusing with slow-down answers, the shared pace grows to its slowest. Pages already queued behind many other workers then wait their turn for minutes each. They do this even after the site has refused for longer than the slow-down budget allows, at which point they would give up at their first refusal anyway. Queued pages should notice, while still waiting, that the budget is spent, and give up without asking the site. A later page of a refusing book should also give up without making a request.

Today `wait_for_turn` reserves a ticket and sleeps in one block until `ticket.start`, checking only `threads::stop_requested()`. If the gate shut again in the meantime, it reserves again. The budget logic lives in `fetch_with_retries`, and it runs only after an answer comes back. So a worker whose ticket lies a hundred slots of two seconds ahead sleeps through the whole queue before it can notice the budget is gone. The test that expects the next page of a refusing book to stop at its first refusal still makes one call for the same reason.

I want the wait to take an optional deadline, passed as a function, because the deadline moves. `fetch_with_retries` works it out from its own first slow-down plus `limits.budget`, or from `gate.refusing_since()` plus the budget, whichever comes earlier. The `gate.refusing_since()` value can change while the worker sleeps. So I ask the function again after each step rather than passing one fixed time point. Each sleep is capped at `longest_wait_step`, one second, so the check runs often enough. I also check before each reservation, so an already expired deadline returns false without reserving or fetching. An empty function keeps the old behaviour for other callers, given the default argument in the header.

The inner loop has to keep the same ticket while it sleeps in steps. It returns true once `ticket.start` has passed, and it goes back to reserving only when `still_valid` fails. Tests should pin two things. A following page of a refusing book makes zero calls. Pages queued behind a hundred reservations give up with zero calls once the site has refused for the budget.